During a walk, each folder is opened once to list it, and then opened again when its first file is read. This wastes a handle open and a path lookup per folder. The listing's handle should serve the folder's files instead. The number of folders held open this way must stay bounded, because a walk lists folders ahead, down every level. Every handle must be closed by the end, whether the walk finishes or is stopped.

Today OpenFolder is built only from a path. walkFiles starts with a null shared_ptr and opens the folder at its first page or file listed, so the handle that listed the folder is not reused. I want a way to wrap that listing handle instead. The shape is a private constructor taking the handle, plus a static Keep that returns a shared_ptr. Keep enforces a global cap, kMostKept, counted atomically across threads. Past the cap it closes the handle and returns null, and when the handle is negative it returns null, and the existing lazy open still covers that case. A kept_ flag lets the destructor give back its count, and the destructor still closes the handle. I'm not giving each walk its own limit, because read-ahead runs on several threads and the bound has to hold per process.

walkFiles gains a parameter for the held folder. walkFolder passes entries.open and now reads subfolders that were not listed ahead through FolderRead, so that the identity and handle come together. Tests should check three things. First, exactly kMostKept handles are held and the next Keep returns null without leaking. Second, releasing one frees a slot. Third, a chain deeper than the cap gives the same snapshot with several jobs as with one, and ends with the open-handle count back to where it started, both after a full walk and after a stop.